Every screenshot tool for the manual and README repeats the same startup by hand: it picks the offscreen platform unless the caller chose one, forces C numbers and applies the app style. The stats shot should share one setup with the other shot tools, so the copies cannot drift apart.

Right now the stats shot's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication, calls std::setlocale(LC_NUMERIC, "C") and applies AppStyle. The gallery shot has the same lines, and the benchmarks keep their own BenchApplication class for the platform and locale part. The order is what makes this easy to get wrong: the platform variable has to be set before QApplication is constructed, and the locale reset has to come after it. A shared class can hold that order once. The benchmarks are moving to an alias of the test OffscreenApplication, so I want a Shot::ShotApplication for the shot tools, probably built on the same idea plus the AppStyle step, which the tests and benchmarks do not need.

In this file, main just constructs Shot::ShotApplication in place of those lines. That leaves the includes of app/AppStyle.h and <clocale> unused, so they can go. ScriptedPromptsGuard and the rest stay put. ShotApplication still needs checking for three things: it must keep an explicit QT_QPA_PLATFORM, it must still format numbers in C style, and it must still style the window. The saved PNG should look the same as before.